When the program quits while the device is swapping in a replacement for a deleted current scene, it still goes on and sends the set-current-scene command and changes the current scene. Quitting partway through should leave the unit's scenes untouched, so that shutdown never writes to the device.

Right now replaceDeletedCurrentScene calls pause(kSceneSettleMs) without looking at the result. After that it builds the slot payload, queues CMD_SET_CURRENT_SCENE, updates m_config, and pauses a second time. The pause waits for a while and keeps the event loop running, so the application can start quitting during that wait. Because nothing checks for that, the write still gets queued on the way out. My plan is to treat pause's return value as "keep going". If the first pause returns false, I return before anything is written. If the second returns false, I return without moving on to whatever follows. This assumes pause already reports an interruption by returning false. I still need to check that, and change it if it doesn't.

I prefer this over setting a flag somewhere else or cancelling writes that are already queued. It keeps the decision where the wait happens, and it touches the device not at all. If the second pause is interrupted, the write has already been queued. That case is fine, because only the work after it gets skipped. A test should start a quit during the first pause and assert that no CMD_SET_CURRENT_SCENE is queued and that the config's current scene is unchanged.